The exploration summary says "dbfread (python3-dbfread) not installed: skipped" even when dbfread is installed but no states were sampled, which is misleading. Also, a dbfread disagreement raises the violation count but does not appear in the per-kind breakdown. Both should be reported accurately.

Today `Checker::finishSamples(bool* ran)` starts with `ran` set to false. It returns early when `dbfread_` is empty or `/usr/bin/python3` is missing, and also when the script exits with code 3. `explore` reads a false `ran` as "not installed". So an empty sample list produces the wrong message: nothing ran, but the tool is there. Meanwhile, a failed verdict bumps `res.violations` and sets `first` if it is still empty, but it never adds to `kinds`, so the per-kind tally does not add up to the total.

I'm changing the out-parameter to mean `missing`. It is true when python3 is absent or when exit code 3 signals that dbfread is absent, and nothing else. An empty sample list then reports "0 files read by dbfread" via `dbfreadFiles()`. I'm flipping the condition in the summary and updating the header comment to match. In `explore` I'm adding a "dbfread disagrees" entry to `kinds` on failure. Tests should pin down three cases: no samples with dbfread present gives the files-read message, a missing python3 gives the skipped message, and a disagreement shows up under that kind.